Closing a window while its report is still being read or written does not stop the work. If a report preview is closed during a PDF export, the export should stop and leave no half-written PDF. If the main frame is closed while a report is being built, no preview should appear for a frame that has gone, and nothing should be touched afterwards. Today the work carries on against windows the user has already dismissed.

Long report work, such as building a report from a 20000-row catalogue or exporting a preview to PDF, probably runs in a loop that keeps the event loop turning, so the user can close the preview or the frame partway through. The work already stops cleanly when the user cancels: an existing test checks that no half-written PDF and no leftover report_rows table remain. A window closing during the work is probably not treated as a stop request, though. So cmdExport_Click would go on writing to the chosen path, and a report triggered from the frame's menu would still produce a preview via Report->lastPreview(), even though its owning window has closed. I want a close to go down the same stopping path as a cancel. That likely means the progress or loop code checks whether its window is still alive or closing, and the caller re-checks after the loop instead of using `this`. That is better than blocking close events during work, which would leave the user unable to dismiss a window.

The test needs a catalogue big enough that the work really yields. It uses a zero-delay single-shot timer to close the preview once export begins, then asserts the PDF does not exist and that the QPointer eventually clears. The same approach closes the frame during mnuR2, and the test asserts that lastPreview() stays null and the frame is hidden. The edge case to watch is deletion during the call: code after the loop must not touch members of a destroyed preview.